The sound test support header carries helpers that no test uses any more. These are a tick-until loop that sleeps between frames, a kind parameter on the tone builder, and clearing of the last error in fixture setup, along with the include it needs. The sound tests have been reworked and simplified, so this dead weight should go. The header should keep only what the remaining sound tests actually call.

The shared sound test header now does more than the tests need. Its Tone builder takes a kind argument that defaults to 0 and writes it into the SoundDesc. The fixture's SetUp clears g_ErrorLast, which is why Code_Error.h is included. The fixture also has a TickUntil template that calls Sound_Tick and sleeps 20 ms per frame, up to 150 frames. The chunk test now writes its SOND and AUDO chunks word by word instead of building them from descriptors, and other suites are being trimmed in the same way. I expect nothing still passes a kind to Tone, polls with TickUntil, or relies on the cleared error, but I still need to grep to confirm it. Deleting dead helpers is better than keeping them "just in case," because unused sleeping loops invite slow, timing-dependent tests.

I'll drop the kind parameter and its assignment, so any sound built this way keeps the SoundDesc default kind. I'll remove the g_ErrorLast reset and the Code_Error.h include, and delete TickUntil. The header is included by several test files, so a caller that still passes a kind to Tone or calls TickUntil will fail to compile. That makes leftovers easy to find. The remaining sound suites should then build and pass as before.